`zvr-cli set` with a value that is not a number, such as "abc", an empty string or "nan", writes 0 to the controller instead of refusing it. A typo can silently overwrite a setting. Such text should be refused with the same out-of-range usage error and nothing written.

RunSet turns the positional text into a double with ParseValue and then asks CheckRange whether it fits the scaling. Only a range failure is refused. Text that the parser cannot read seems to come back as 0, which is in range for a setting like SET_SPEED_1, so EngToRaw produces a raw 0 and the session writes it. "nan" probably slips through a comparison-based range check too. Rather than adding a second parse-failure branch here, I'll reuse the check that Change Calibration already makes, CheckNewValue from views/scalar_entry.h. It returns a verdict and the raw word, so the CLI and the view reject the same inputs and convert them the same way. The separate EngToRaw call then goes away.

Any verdict other than Accepted maps to the existing "New Value out of range" message with kExitUsage. The 4-byte size check and the write/readback stay as they are. The test loops over "abc", "", and "nan". For each one it expects kExitUsage, exactly that stderr line, and SET_SPEED_1 still reading "ok 1500", so nothing was written.